The same small helper that sets a bool for one scope and clears it when the scope is left, even by an exception, is copied privately into several source files under different names. I want a single shared definition that every file uses, so the copies cannot drift apart.

This file defines its own `FlagScope` in an anonymous namespace. Its constructor sets the referenced bool to true, its destructor sets it to false, and copying is deleted. Another file has the identical class, and the Win32 toolkit has the same thing under the name `ScriptScope`. I will put one `FlagScope` in namespace `pharmex` in `core/cleanup.h`, next to `run_then_clean_up`, since both are about scope-exit cleanup. Here I include that header and delete the local class. The existing uses can stay unqualified as long as this file's code is inside `pharmex`, probably `pharmex::platform`; I still need to confirm that. The local copy has to go completely, otherwise the anonymous-namespace class would clash with the shared one or shadow it.

The behaviour must not change. The destructor clears the flag to false; it does not restore the previous value. So nested scopes on the same flag would clear it early, exactly as they do now, and I keep that semantics. The toolkit file should switch from `ScriptScope` to the shared class in the same step.

A test should check three things:
- the flag is true inside the scope;
- it is false after a normal exit;
- it is false after an exception propagates out.

Every file that used a local copy should still compile.